This test file covers the custom widgets' painting and size hints, but it also tests the grid layout's row-appending helper, `TGridLayout::addRow` with its `Alignment` and `CellModifier` cell descriptions. That helper is being retired from the grid layout, so the test and its supporting bits here would stop compiling. I want this file to cover only the widget behaviour again: painted area, size hint and minimum size hint. It should build cleanly without the grid-row API, with no leftover imports or helpers that nothing uses. The suite needs to keep building and passing as the layout code changes.

The file currently does two unrelated jobs. Most of it checks widgets: `PaintedArea` renders a widget and collects the strongly red pixels, and tests compare `sizeHint` and `minimumSizeHint` against fixed sizes. At the end, `addRowAppendsOneRowLeftToRight` builds a `TGridLayout` on a plain `QWidget` and fills it with six `QLabel`s through `addRow`. It then checks four things. The returned row indices are 0, 1, 2, 4 and 5, with row 3 taken by an ordinary `addWidget`. A widget followed by an empty cell spans two columns. Empty cells add no items. The stretch argument lands in `rowStretch`. A file-local `Cell` helper formats each label's position, span and alignment for that test, using `getItemPosition` and `itemAt(...)->alignment()`.

The row-appending API is going away, so everything in this file that depends on it has to go with it. That means the whole test method and the `Cell` helper, which nothing else uses. It also means the `QLabel` include, which only that test needed, and the `using` declarations for `LayoutHelpers::Alignment` and `LayoutHelpers::CellModifier`. The `QImage` and `QPainter` includes stay, because `PaintedArea` still renders into an image. The `using namespace Tavrix::UI` also stays for the remaining widget types.

I could keep the test and rewrite it against plain `addWidget` calls. But that would only test Qt's own grid layout, which adds nothing here. The behaviour worth pinning down was specific to `addRow`: empty cells counting as rows, trailing empty cells widening a span, and not overwriting cells already filled. Once the helper is gone, there is nothing left of that behaviour to check.

Other code probably needs a look too. Callers of `addRow` elsewhere in the project have to move to plain grid calls before the helper is removed. If any of that row-building behaviour is kept in another form, its coverage belongs in a layout-focused test file, not this one. After the cleanup, the remaining tests should behave exactly as before: the size-hint checks such as the 14×16 expectation for an 8×8 pixmap stay unchanged. The file should compile with no unused includes or declarations.